Recorded frames on the globe are not reproducible. The wait-until-at-rest loop stops as soon as the land reports rest. The camera's near and far planes, and the anchor frame, can still shift on that last draw, because they follow the land's height under the camera. The frame we keep can then differ from one that really settled. At rest, the picture should depend on the view alone.

Today DrawLandFrame calls FollowCameraOnGlobe before applying the view. On the globe, that may move the anchor (carrying the camera along) and set the near and far planes from HeightAboveGround. DrawUntilAtRest redraws until terrain.LandAtRest() holds or the deadline passes. The planes are derived from the land just drawn, so a frame where the land reports rest can still be the first with new planes. That last frame was drawn with the new ones, so the recorded picture may not match the settled view. HeightAboveGround also reads HeightAt, which probably depends on whatever else the cache holds. I'm switching it to SurfaceAt, the surface as the last frame drew it.

The fix is to have FollowCameraOnGlobe report whether the camera strayed from the anchor or the planes changed. DrawLandFrame passes that up, and DrawUntilAtRest accepts rest only when the land is at rest and the view did not change on that draw. Flat land returns false, so nothing changes there. I prefer this to adding a fixed extra redraw, because planes can feed back into culling more than once. The deadline still bounds the loop if the view never settles. A test should record the same globe view twice, with different cache histories, and check the frames match.